Getting the RTF of the whole text from a RichTextPane currently goes through the same path as a selection range, which copies the document first. For large documents this is wasteful. Whole-text RTF should be produced directly from the live document, the same way Save writes it.

Right now TextRTF delegates to rtfOf(0, TextLength()), the general range path used for selections. Judging by the comment I want to attach, that path probably builds a copy of the document for the span before encoding it. For the full text the copy buys nothing, because the range already covers everything. Save already writes the document in place, so I'll follow that. When codec_ is set, I call codec_->write(*document()). When there is no codec, I fall back to TextString().toUtf8(). I still need to check how rtfOf behaves without a codec, so that the fallback matches it.

I'm leaving rtfOf in use for partial ranges, since those really do need extraction. A test should load a document with formatting and compare TextRTF against the selection RTF after selecting all. It should also check that TextRTF matches what Save produces, and that an empty document doesn't fail. I also want a case with no codec to confirm the plain UTF-8 fallback.